MIDI playback can render through a synthesizer, but nothing plays it through the process-wide system synthesizer feeding real audio output. Songs should play out loud in real time through one shared synthesizer. That synthesizer should stay the same instance while anything holds it, and playback should take its real duration.

An earlier test already covers rendering through the synthesizer offline. There is no check that a player can drive a shared, real-time sink backed by a soundfont and an audio device. I want platform::DefaultMidiSink() to hand back one synthesizer for the whole process. It should report RealTime() as true and return the same object on repeated calls while a reference is held. Sharing one instance, instead of building a new synthesizer per player, avoids loading the soundfont more than once and avoids opening competing audio streams. The null return still needs handling for when no soundfont or output device is available.

The test forces SDL_AUDIODRIVER to "dummy" before asking for the sink, so it runs without sound hardware. It loads a two-note song through TestPlayer and waits up to 3000 ms for it to end. It then asserts that at least 80 ms passed. That bound catches a sink that swallows events without pacing them, while leaving slack against the song's nominal length. Identity is compared only while `shared` is alive, because the sink may be released and rebuilt once no one holds it.